Reading a library or data file from disk gives the user no useful explanation when it fails. When a path is a folder, cannot be opened, or stops partway through, the user should see a plain reason, so they can fix the path or permissions and not be left guessing.

Right now this file has helpers like BlankPuzzle and WriteAll that work on records already loaded, but there is no common way to pull a whole file off disk and say why that failed. records::FileStatus probably carries an ok flag and a message, since it can be built from a bool and a string. I want a helper that returns that status and fills the caller's string only when it succeeds. Opening a directory with std::ifstream can seem to work on some platforms, so I check is_directory first with an error_code overload so it doesn't throw. For an open failure, strerror(errno) gives the OS reason. After streaming rdbuf into an ostringstream I check bad() to catch reads that stop early.

The output string is left alone on failure, so callers keep whatever they had before. I read in binary mode so line endings are not changed. Callers that read files by hand should probably move to this helper, and the declaration needs to go in the header. Tests should cover a directory path and its message, a missing file giving a non-empty reason with the output unchanged, and exact byte-for-byte contents for a binary file and for an empty one.